Every command that reads a file of JSON lines (format, size, get, match, diff) repeats the same handling for a line that fails to decode: report it, note the failure, and move on. The copies should be one shared behaviour, so that each command reports a bad line the same way and the copies cannot drift apart.

Today each loop calls DocumentStream::Next, checks doc.error, calls PrintDecodeError with its own notion of the file name, sets a local or member failed flag, and continues. The stream already knows its file, and Next already decides whether to stop after a failed document or go on when the options skip them. So the natural home for this is the stream. It gets a call that returns only documents that decoded, prints and remembers each failure on the way, and exposes whether any failed. This keeps the per-command loops to their real work. In DiffSide the separate failed_ member also goes away.

In FormatLines I keep the local failed variable and test failed || stream.Failed(). failed is probably still set elsewhere in the loop body, so the file must still be left unchanged and the exit status set to kExitError when either is true. The stop-or-skip behaviour should be unchanged because it still comes from Next. Tests should cover two cases. A bad line without the keep-going option must report the error once, leave the formatted file untouched and exit with an error. With the option, every bad line must be reported while the good documents are still processed.